The host's construction history switch (`constructionHistory -tgl off`) is ignored by poly commands given no `-ch` flag: they still build history on meshes that have none. With the switch off and no flag, no history should be made. An explicit `-ch` should still win, and meshes that already have history should still get a node.

Right now a command without `-ch` probably defaults to making history whatever the switch says. This test relies on that. It turns the switch off, makes pCube1 with `-ch 0`, then makes "withHistory" with a plain `polyCube`. It expects polyEditUV to edit pCube1 in place but put exactly one polyTweakUV1 on withHistory. Once the switch decides the default, that plain `polyCube` makes a cube with no history. polyEditUV would then edit both meshes in place, and the `ls -type polyTweakUV` expectation would fail.

I could reorder the test so withHistory is made before the switch goes off. Asking for history with `-ch 1` is simpler and keeps the intent in plain sight. It also relies on the new rule that an explicit flag outweighs the switch. The test should still pin down that pCubeShape1 changes in place and that only the mesh with history gets a tweak node. I also need to check other tests that turn the switch off for other plain creation commands that expect history.